The experimental AVX2 pass that holds 32 lanes as register pairs is still its own SimdLevel, avx2pairs, which VELNOR_SIMD can select and which ranks below avx2. It should simply become the 8-bit pass of avx2 in builds that have it. Then avx2 stays one level that users pick, and avx2pairs no longer exists as a name.

Today the enum puts avx2pairs between sse41 and avx2, so every AVX2 CPU counts it as supported while avx2 stays the default. kLevelNames also lists it with the name "avx2pairs". Its fast-pass entry handles only the 8-bit pass, and words and floats at that level fall through to the level below. I want the pair layout to be what avx2 runs for 8-bit samples when VELNOR_HAVE_AVX2_PAIRS is defined. In that case the avx2 words and floats keep their one-register path. So I remove avx2pairs from the enum and from the name table and keep the avx2 and avx512 entries.

Other code has to follow. The kFastPasses table registers filter_luma_avx2pairs under SimdLevel::avx2, and adds avx2's depth entries when VELNOR_HAVE_AVX2_PAIRS is defined. The avx2 pass file then defines only the depth part, so the vector-pass macro splits into a byte half and a depth half. Any remaining use of SimdLevel::avx2pairs, for example in tests or in parsing VELNOR_SIMD, still needs a look. A test should check that "avx2pairs" is no longer an accepted level name, and that avx2 reports the pair layout's probes for the 8-bit pass.